Dropping a preloaded next track while the output is running can free that track while the render thread is starting to play it. This happens in the short window after the render thread has claimed the offered track but before it records it as the track it is rendering. Dropping a preload must never free a track the render thread has taken. A track it has not taken must still be released.

Today `dropPreload` clears `m_offeredNext` with a plain store. It then decides ownership by checking whether `m_renderTrack` already points at `m_preloaded`. Those are two separate steps on the render side: the render thread first takes the offer out of `m_offeredNext`, and only afterwards publishes it in `m_renderTrack`. If the GUI thread runs between them, it sees the offer gone and `m_renderTrack` still on the old track. It then resets `m_preloaded` while the render thread holds a pointer into it.

The cleaner test is to take the offer back with an exchange on `m_offeredNext` itself. If the exchange returns our pointer, the render thread never got it and we free it. If it returns null, the render thread got there first, so the track plays and `adoptAdvancedTrack` picks it up from the news. But null also comes back when we never offered at all, for example when the format did not match or there was no unit. In that case the preload must still be freed. So I keep a GUI-thread-only flag, `m_preloadOffered`, that records that an offer was made. `offerPreloadToRenderThread` sets it, and `dropPreload` consumes it with `std::exchange`. `stopUnit` clears it once the offer slot is emptied, and `adoptAdvancedTrack` clears it when the preload becomes `m_track`. That way a stale flag cannot later make us leak a fresh, un-offered preload.

A test should offer a preload and let the render thread take it but stall before it publishes `m_renderTrack`. It should then call `dropPreload` and check that the track survives and is adopted. A second case is a preload that was never offered, which must still be freed.